Changes made from the command line (writing a configuration, writing a script slot, deleting a script slot) leave no lasting trace. A backup file may be kept, but nothing says, per device, what was changed, when, from which port, what the device held before, and whether the change worked. The wanted result is that every change tried on a device that answers is recorded in a per-device history, filed under its serial number, even when `--no-backup` is given. A `history` command, optionally naming a serial, should show it. Recording problems are reported separately.

Today `ChangeDevice` optionally calls `TakeBackup`, which fills a `Kept` with what the device held (the configuration, or the script slots), runs `Change`, and stores the outcome in the `DeviceResult`. With `--no-backup` it goes straight to `Change` and never reads the chip. `RunOnPort` opens a `DeviceSession` in an inner scope, switches on the command, and then measures elapsed time. Nothing afterwards records what happened, so a change survives only as a backup file, if one was made at all.

The history entry needs three things: the device's serial, what it held before, and the outcome. The backup already reads the "before" state, so I reuse `kept` instead of reading the device a second time. I add a `ChangeBefore` out-parameter to `ChangeDevice`. For `Write` it takes `kept.config`; for the script commands it takes `kept.slots`. Without a backup there is no "before" to store, but the serial is still needed to file the entry. So in that branch I call `session.readChip()` and, if it succeeds, copy `session.chip()` into `result.chip`. If it fails, the chip stays empty, and the recorder will probably have to file the entry under an unknown device or skip it. That needs a look in `RecordCliChange`.

The recording happens in `RunOnPort` after the session scope closes, so the port is released before any file work starts. I set a `recordChange` flag only in the three change cases, and after the scope I call `RecordCliChange`. Its problem text goes into a new `result.historyProblem`, which `DeviceResult` has to gain. Keeping it separate from `result.outcome` means a failure to write the history does not turn a successful change into a failed one. The reporting code probably needs to print this problem. One edge case: when `TakeBackup` fails, `ChangeDevice` returns early, but the flag is still set. Whether such an attempt is recorded is then up to the recorder, which should look at the outcome.

`CliCommand` gains `History`, so the switch needs a case for it to stay exhaustive. It does nothing on a port, like `Help` and `Version`. The command itself probably runs without opening any device, and I need to check that `--all` and the port loop are not entered for it. The backup-root message in `LoadCliInput` now lists `VANTOR_DATA` before `XDG_DATA_HOME` and `HOME`, presumably because the data root now honours that variable too. I still need to confirm that in `DefaultBackupRoot`. The window side is changing in step, recording script writes with verified, failed or half-programmed results, so the CLI entries should use the same result vocabulary where it can.

Tests should cover these cases:
- A write with a backup records the previous configuration.
- A script write or delete records the previous slots.
- A change under `--no-backup` is still filed under the serial read from the chip.
- A change whose `Change` fails is still recorded with that outcome.
- A history store that cannot be written shows up in `historyProblem` while `outcome` keeps the change's own result.
- The history is written only after the session has closed.